Focused picture boxes and image controls always draw a dotted focus rectangle, even when the user is working with the mouse. On Win32 and Qt alike, the mark should appear only when the keyboard says focus marks are shown, as standard controls do.

Today QtPixelsWidget::paintEvent paints the pixels and then, if the widget has focus, draws a dotted border. On the Win32 side, paintPixelsWindow calls DrawFocusRect whenever GetFocus() matches the child window. Neither path asks whether focus cues should currently show, so a mouse click on a picture leaves a stray rectangle. The form already exposes a Keyboard through form_.keyboard(), and I can use its showsFocusMark(). Win32FormPeer reaches form_ directly, so adding that test to its early return is enough.

The Qt widget has no route to the form's model. QtFormWidget probably doesn't hold it, so I pass the Keyboard by const reference into the constructor, store it as keyboard_, and include the keyboard header. QtFormPeer::make then passes form_.keyboard() for both Picture and Image. Because keyboard_ is a reference, the form has to outlive the widget. A test should check that a focused picture draws no mark when showsFocusMark() is false and draws one when it is true.